Several of the picture-card illustrations look wrong or unclear. In the hand-washing picture the "hand" is a shapeless pink blob and the water drops fall far down past it. The ball is a plain white circle with one red band, so it does not read as a toy ball. The key shows notches where its parts overlap. The three shapes sit crowded against each other. The number cards show their dots in a zigzag column instead of real dice faces. Children need to recognise these pictures at a glance, so each one should draw clearly and correctly.

In `handWashing` the hand is one `drawRoundedRect` of 140×70 at (60, 200) with corner radius 34, which reads as a sausage. The four drops start at y 150 and step down 30 each, so the stream runs well into the lower half of the picture. I want an open hand under the tap: a palm, four fingers with the outer two set lower, and a thumb to the left, merged into one outline. I am building it as a single `QPainterPath` with `Qt::WindingFill` and calling `simplified()`, so the overlapping rounded rects merge into one shape with one stroke. With the default odd-even rule the overlaps would cut holes. The stream then has to stop above the fingertips. Three drops at y 138, 149 and 160, each 24 tall, end at 184, just above the finger tops at 186.

The key shows the same fill-rule problem. Today the ring, bar and teeth all go into one path with the default odd-even fill, and then `simplified()` runs. The ring reaches x 180 while the bar starts at 170, and the teeth start at y 160 inside a bar that ends at 168. Those overlap strips count as outside, so they show up as notches. I could set the fill rule to winding here too. Building ring, bar, teeth and hole as separate paths and combining them with `united` and `subtracted` says what I mean more plainly, and it does not depend on the fill rule. While I am here I am shortening the teeth a little, to 46 and 32.

For `ball` I am drawing a beach ball: six 60° `drawPie` segments in the rect (70, 20, 260, 260), alternating red, cloth and sun colours with white. I add three outline lines through the centre along the segment borders, a small white cap at the centre, and a thicker outer ring drawn last with no brush. The pies share the ellipse centre (200, 150) and radius 130, so the seam lines use the same numbers. Their angles have to match the pie starts, beginning at 90°. Qt counts angles counter-clockwise, so the y term of each line is subtracted.

In `shapes` the circle, square and triangle nearly touch. I am shrinking each and respacing them, so the circle spans about 2–118, the square 145–261 and the triangle 285–395. That leaves clear gaps between them.

The old `numbers` placed pips by alternating ±12 around the box centre and spreading them evenly down the box. Any count above one became a zigzag column. A small table of normalised pip positions, one row per face from 1 to 5, gives real dice layouts and scales with the box. The boxes grow to 76 with a 90 step, the pips become dark, and the digits get larger and use the cloth colour. The new row starts at x −20 and ends past 400, so I still need to check that the frame or transform this illustration is drawn into really shows all five faces without clipping.

To test this, I would render each illustration offscreen and sample a few pixels. The key's ring/bar overlap around x 175 and the tooth/bar overlap should be filled with the sun colour. Inside the hand, palm and finger overlaps should carry the hand colour, not background. Each ball segment should show its expected colour at its mid-angle. The dice faces should have pip pixels at the table positions, for example in the four corners of face 4 and not at its centre.